The host calls into plug-in code from many places: creating and destroying expressions, setting properties, disposing results between evaluations, asking whether an operator is ready, feeding it child values or errors, asking whether it continues after an error, and reading results. Today these calls go straight into the plug-in without first setting up the context of the module that owns the code. So a plug-in's behaviour can depend on which entry point reached it. Every call into a plug-in, including property settings applied from the command line, should run in its owning module's context, even when one tree mixes modules.

Right now ExpressionTree reaches plug-in code in two ways. It goes through node.module->plugin() for createExpression and destroyExpression. It goes through node.expression for everything else: disposeExpression in evaluate, isReady in evaluateNode, update and updateWithError in feed and feedError, continueOnError, and the result accessors in readResult. None of these calls is wrapped in anything tied to the owning PluginModule. The property loop in applySettings has the same gap. Whatever per-module state a plug-in expects while its code runs is set up in none of these places.

I'll add a small scoped guard type in eval/PluginCall.h. It takes a PluginModule reference and holds that module's call context for its lifetime. I'll put one directly around each boundary crossing. I'd rather not use one guard at the top of evaluate or build, because a tree can mix operators from different modules. Each call has to run under the module that owns the expression being touched. That is why feed, feedError and continueOnError use op.module, the operator receiving the value, and never the child's module. In create, the guard sits right after the node is picked and before createExpression. It stays in scope for the rest of the function, so the properties applied to the new expression later in that function are covered as well. I'll leave a comment there saying so. In the destructor and in the dispose loop, each iteration gets its own guard, because consecutive nodes may belong to different modules.

In evaluateNode, the guard goes after the child's recursive evaluation and its failure handling, just before isReady. Placed there, the child's own calls are not made while the parent's context is active. The later calls in that scope probably include feed on the same operator, which opens a second guard for the same module inside the first. The guard type therefore has to tolerate nesting, at least for the same module, and probably for different ones too, with a stack-like restore. That needs checking when I write it. The guard in the destructor must not throw, and continueOnError is const, so the guard must only need a reference to the module.

Outside this file, applySettings in the command-line code also calls setProperty on each target module in a loop. It needs the same per-iteration guard, which means including eval/PluginCall.h there and qualifying the type as corehost::PluginCall. I'll search the project for any other direct use of plugin() or of an expression's virtual methods and wrap those too. One that is missed would reproduce the inconsistency this is meant to remove.

A test should use a stub plug-in that records, at every entry point, whether its module's context is active. Those entry points are createExpression, property setting, isReady, update, updateWithError, continueOnError, result reading, disposeExpression on re-evaluation, and destroyExpression at teardown. The test should also build a tree that mixes two modules and check that each call sees its own module, not the parent's or the child's. A further case evaluates the tree twice so that the dispose path runs.